The flasher's progress bar runs as a single bar across a whole work item. Downloading the file and burning it into the camera share one bar, so the operator cannot tell which step is running or how far it has got. A burn that finishes on the camera's done flag also never shows as complete. Progress should be reported per stage, download and then burn, each from 0 to 100 %.

A separate problem: a single-file burn reads the whole file before checking whether it can be sent at all. A huge or sparse file then takes gigabytes of memory and a long read, only to be refused. Such a file should be refused right away, from its size alone.

Today the constructor of FlasherProcedures installs a default progress callback in ctx_.progress when the caller provides none. That callback forwards done and total to DialogServices::SetProgress. The dialog used to pass its own callback into the session, which went to its own SetProgress. Either way, progress is a flat pair of numbers with no idea which part of the work produced it. DownloadFile, PrepareFirmware, CommitBurn and SingleFileBurn all feed the same bar, so the bar restarts without explanation.

I want the procedures to carry a current stage and report progress against it. I'll add a stage_ member and an EnterStage(WorkStage) that records the stage and calls dialogs_.StageStarted. The default callback then captures this and calls SetStageProgress(stage_, done, total). Capturing this instead of a copied pointer to dialogs_ is what lets the callback see stage_ change. It relies on the procedures not being moved after construction, which the session probably ensures; I should confirm that.

DownloadFile and PrepareFirmware enter kDownload at their start. CommitBurn enters kBurn at its start. SingleFileBurn enters kBurn only after the start handshake and the 4000 ms sleep, just before "ISP Write File....", because the real write begins there. WaitIspDone may succeed after any share of its polls. So on kIspOk I call StageFinished(kBurn) so the bar reaches 100 %, and then clear it with SetProgress(0, 0) as before. The dialog must implement SetStageProgress, StageStarted and StageFinished. It should also stop passing its own progress lambda into the session, or the default callback would never be installed. DialogServices needs the new virtuals, and test doubles need them too.

For the size check, SingleFileBurn currently calls ReadFileImage and only then learns the file is unusable. I'll open the path with zelvo::io::InputFile first and use size().

With LinkFlag == 1, a file larger than kLinkedImageSize is refused with "File <path> is larger than 512 KiB. Nothing sent." Otherwise I compute the number of kStartBlockSize blocks, rounding up. If that exceeds kMaxWriteSetupBlocks, the file is refused with "File <path> needs N blocks, more than 65535. Nothing sent." Both refusals return kIspFailed.

If the file fails to open, I skip the check and let the existing path produce its not-found message and return code, so that behaviour does not change. The later checks after reading probably stay as a second line of defence. I use 64-bit sizes so a 3 GiB file does not overflow the block count.

The test should create a sparse 3 GiB file with resize_file and run it with LinkFlag 0 and 1. In each case it expects -1, exactly one log line with the exact message (25165824 blocks for the unlinked case), and no control requests sent to the camera. The existing not-found case should still return 2 with its message.